The comment on the data-in path of `ScsiTransport::ExecuteCommand` opens with "It starts as a copy" without saying what "it" is. It also never says that reads go into a transport-owned buffer, or when the caller sees the data. Readers need that stated plainly.

When `request.dataOut` is false, `length` is above zero and `buffer` is non-null, `lend` is true. The transport then fills `lent_` with a copy of the caller's bytes. The comment explains only why it is a copy: an ASPI back end cannot report how much the device sent, so unwritten bytes must come back unchanged. It doesn't name `lent_` as the thing being copied, and it doesn't say that the caller receives data only from a good command. I'll rewrite the comment to state both, and keep the ASPI reason. I still need to check that the copy-back code really gates on a good status, so the comment doesn't promise more than the code does. This is a wording fix only, so behaviour does not change. The `Execute` early return in the Linux back end also gets braces for style, with no behaviour change. Existing tests should pass as they are, and nothing new needs pinning.